When a receive event ends with only the first one to three bytes of a packet, the receiver reports those bytes as wrong characters, even though the rest of the packet arrives with the next event. Linkset should hold a partial packet briefly and join it to the bytes that follow. It should still report the partial bytes as wrong if nothing comes in time, or if the PC-side line changes.

Today each RxChar reads what is waiting and hands it to handleBytes. It waits at most kLongestRestWaitMs for the rest of a packet, and any leftover partial packet is dropped as wrong characters before the event returns. A packet split across two receive events is therefore lost, which is common on a slow or bursty line. The session is going to keep that start in kept_ and prepend it to the next read. The session has no event loop of its own, so the window has to call back later. The view interface gets remindKeptBytes. In the main form this starts a single-shot QTimer whose timeout calls KeptBytesDue through ui::Guard.

Kept bytes must be dropped as wrong when the port closes and when a PC parameter changes. The form calls LineChanged in BComPort1Close and in pcParameterChanged for this. A mode switch drops them too, because the new mode would judge them differently. A later call to remindKeptBytes just moves the timer, which the timer's restart handles. The fuzz test needs updating. Its view should check that the reminder always asks for kKeepMs. It should read the whole log rather than check each event alone, and require that every byte is logged once and then taken or reported once the kept start has had its time.